The test checking that a deleted HttpClient never fires its async callback waits a fixed 400 ms after setting a 200 ms server delay. On a slow or loaded machine that guess can be too short, so the check proves nothing or flakes. The test should wait for a real event instead of a fixed time.

Right now asyncCallsBackOnItsThread sets the server delay to 200 ms, makes a heap HttpClient, sends a request, deletes the client, sleeps 400 ms with qWait, and then checks that calls is still 1. The sleep is a guess about when the dropped answer would have arrived. Under load the server or event loop can lag past 400 ms, and then the check passes without having tested anything.

I want a marker in time that comes from the server itself. A second client, witness, sends a request right after the delete with the same delay in force. When its callback runs, the first answer would almost certainly have been delivered too, so checking calls after QTRY_VERIFY_WITH_TIMEOUT(witnessed, 10000) is meaningful. The 10 s limit only caps a hang and is not a wait time. The witness uses a different path so its response cannot be mixed up with the first one, though the server probably answers the two in order anyway. The UI tests in another file need the same fix: their fixed sleeps become queued markers and polling.